The MP3 panel's information text, file name, tag and scroll timer live in the main window's shared state. They belong to the panel. The panel should own them, so that the window stops carrying one tool's data and the tests read the panel directly.

Today Mp3Panel keeps a reference to window.state. It writes Mp3FileName, Mp3Tag (a shared_ptr to cMp3) and InfoText into that shared state. It also hooks its scroll handler to the window's tmrInfoScroll. I am moving all of these onto the panel. The tag becomes an optional that is emplaced once and kept, so its address stays stable across later opens. The panel's own timer is set to 200 ms and starts in the constructor, which matches the StartValues expectations. I prefer this over keeping the fields in MainState, because the tuner and metronome timers are moving to their tools in the same way.

This playback test then has to keep the Mp3Panel pointer and read panel->InfoText after the open click. It still expects the first 25 characters to be "Takes  -  RZ77  -  Tone  ". Tests elsewhere that reached window state or timers need the same switch to the tool objects.